After a batch run, there is no way to get the failed cases back into the process list. The user has to read the history, pick out every entry with status ERRO, and retype those cases. That is slow, and cases are easy to miss. A case that failed once but later downloaded fine must not be retried. The same case written two ways ("Proc. 0001234-…" and "0001234-…") counts as one case. The history tab should offer a one-click "Repetir com erro" that fills the list with only the cases whose most recent attempt failed.

The history store already keeps entries with processo, status, data and notas. It has add_entry and set_note, but nothing that answers "which cases are still failing". The missing piece is a pure function over the HistoryList that the window can call. It should return the processo text, in list order, of each entry that is the latest entry for its case and has status exactly "ERRO".

Latest has to be decided by date, not only by position. The same case can be logged under different lines, and an OK written under another spelling should clear an older ERRO. The data field is "dd/mm/YYYY HH:MM". Comparing it as a raw string would order by day first and get month and year boundaries wrong. I will rebuild it as YYYYmmddHHMM after checking the length, the separators and that every other character is a digit. Anything that fails that check becomes the empty string, so it counts as the oldest. Grouping uses _normalize_case_key, which is presumably what makes "Proc. X (urgente)" and "X" one key; I should confirm that. Entries whose key comes out empty are skipped. A std::map from key to the best (moment, index) does this in one pass. Using >= lets a later place in the list win when two entries share the same minute. A second pass then keeps list order, and member_text should cope with entries that are not objects or lack fields.

Tests should cover:
- errors returned in list order
- "erro" in lowercase, PULADO and empty status not counted
- a later OK under another line clearing the error, and a later ERRO counting
- day/month ordering across a month boundary
- same-minute ties going to the later entry
- an unreadable date counting as oldest
- entries with no case being dropped
- malformed entries being passed over

The window needs a button, plus handling for a history that is still loading and for confirming before unsaved typed cases are replaced.